Integer properties such as colours can only be written and read as bare numbers today. A form file shows `Color = 4294967295` where `clWhite` is meant, and a name like `clNone` is refused on input. Registering a class should let an integer property carry value names. Named values should be written by name and accepted by name, case-insensitively, when read. Values without a name should stay numeric, and an unknown name should be rejected with a clear error.

Right now a TPropInfo for an integer kind carries only MinValue and MaxValue, so streaming and the text conversions can do nothing but print and parse digits. I want two callbacks on TPropInfo, one mapping a value to a name and one mapping a name back. The first returns an empty string when a value has no name. The second returns false when it does not know a name. These fit better than reusing TEnumInfo: colour names are sparse and the values are large and arbitrary, so an enum table would not suit them. I attach the callbacks through a builder step that acts on the last property, in the same style as Stored. That step should throw EPropertyError when the last property is not tkInteger or tkInt64, because a name on a string or enum property would never be consulted. I also want to document in the header that string lists and collections are filled through the getter's object and that their setter is not used.

The writer and the text conversion still need a look, so that they emit the name when there is one and otherwise the number. The reader should try the number first and then the name. A name that is found should probably still be range-checked. Tests should cover four things. clWhite should round-trip. A value with no name should stay a plain number, 1193046. Case-insensitive input such as CLNONE should come back normalised as clNone. clPink should fail with the property and the line in the message.